SD card export writes each lamp's channel values as they are, after only the per-channel ceilings and optional PWM inversion. LEDs look too bright in the low range, so shows exported to SD look washed out compared with what designers expect. The export should accept an optional gamma value for a job. When it is set, each value is curved after the ceiling is applied and before PWM inversion. When it is not set, output stays byte-for-byte as today. A gamma that is zero, negative, NaN or unreasonably large should be refused with an SD error, not produce garbage files.

Right now the slot encoder builds its output per channel from two 256-entry tables. `clip_` holds min(v, ceiling) for R, G and B. `finish_` holds PWM inversion followed by bit reversal for the byte format. `out_` is the composition, `finish_` of the clip, so each byte costs one lookup. `sd_levels` carries only the ceilings and the `pwm` flag, so nothing in the levels can express a curve. The job itself has no gamma setting either.

The order matters. The ceiling should cap the raw value first, and the curve should then act on what remains, so a red ceiling of 128 with full input gives 255·(128/255)² ≈ 64, not 128. PWM has to invert the curved value, not the raw one. Given that order, the natural place for gamma is the front of `finish_`. It then runs once per table entry, and the per-pixel path keeps its single lookup. I could put it into `clip_` instead, but that table is only kept for R, G and B. Folding gamma into `finish_` covers all channels and matches the stated order. So `sd_levels` gets an optional gamma that defaults to none, and the job passes its own optional gamma through. That plumbing, plus filling the table, lives outside this test file and still needs a careful look. An unset gamma must leave the table exactly as it is now, so the existing cases stay unchanged.

The edge cases are in validation. Zero and negative exponents make no sense here. A very large exponent crushes almost everything to zero. NaN slips past naive `<`/`>` range checks, so the check has to be written so that NaN fails it. All of these should throw `sd_error` from `write_sd_files` before any file is written. Input 0 must stay 0 under any valid gamma, so empty ports still read black before PWM.

For tests I add an optional gamma to `data_case` and set `p.job.gamma` from it. One planes case checks the curve follows the ceiling: red capped to 128 drops to 64, green 0x80 drops to 64, full blue stays full. A second planes case with PWM checks the inversion happens after the curve: red 0x80 goes to 64 and then inverts, and empty ports come out as all ones. A separate test loops over 0, −1, 5.5 and NaN and expects `sd_error` each time.